The opening comment of the port routines header names the wrong callers. It says the frame layer and "the lifecycle" reach the device through these routines, but the port records are now the other caller. The trailing comments on the result codes also sit in two different columns. Both should be tidied so the header reads correctly for anyone working on the serial code.

The header's top comment describes the routines: open and configure from PortSettings, close, set the reply time-out, discard input, write, read an exact count, switch RTS and report the output queue. It ends by naming who may touch the device, and it still lists "the lifecycle" next to the frame layer. The callers have probably moved, with the port records now owning the open and close path. I still need to check that nothing named lifecycle calls these routines any more. I am only correcting the sentence, not adding a rule. It will read "the port records and the frame layer" and keep the point that callers decide what to report.

In the PortResult enum, kPortFlushReadFailed is longer than the other names, so its comment is two columns to the right of the rest. I am aligning every trailing comment to that column. The enumerator values and the comment wording stay exactly as they are. None of this changes behaviour, so no test is needed. It is enough that the header still builds and that any existing tests of the result codes pass unchanged.